The device settings dialog lets a user edit a recorder's settings, import a settings file, reset the job counter or edit the DPM4 smart-button setup. It then lets them close with OK, Escape or the close box without ever pressing Write To Device. When that happens the edits are silently lost and the recorder keeps its old configuration. The dialog should notice when the settings it holds differ from what the recorder has. On leaving, it should offer to write them, discard them, or stay open. It should not ask when there is nothing that could be written.

Today every edit path writes straight into the settings object through m_settingsWrapper and logs the HRESULT with LogResult. This covers WriteField, WriteListWithReadBack, OnRadioGroup, the kill-focus handlers for the prefix and keyword strings, and the various OnSelchange handlers including the voice command type. Only OnWriteToDevice pushes the object to the recorder with SetDeviceSettings. Nothing records that the object has drifted from the device, and OK and Cancel fall through to the default CDialog behaviour. So closing the dialog quietly throws the work away.

I want a single dirty flag, m_uncommitted, that is set whenever a put succeeds. The natural way is a small helper, Changed(HRESULT), that sets the flag on SUCCEEDED and returns the result unchanged. I can wrap every put call with it without disturbing LogResult or the read-back logic. In WriteListWithReadBack and OnSelchangeVoiceCommandType, a failed put still restores the control from the getter. Because Changed only passes the result through, those paths keep working. A failed put must not mark the dialog dirty, and Changed guarantees that.

I considered comparing the settings object against a snapshot taken after reading. That needs a deep compare of a COM object and does not cover the DPM4 record, which lives in g_smartButtonSetup and only reaches the object at commit time. An explicit flag is simpler and covers every source. Import sets it outright, a confirmed DPM4 dialog sets it, and the job counter reset goes through Changed. OnReadFromDevice clears it after AttachSettings, because the freshly read settings match the recorder.

For the commit I split the body of OnWriteToDevice into CommitToDevice, which returns whether the recorder took the settings. It clears the flag only on success, so a failed write keeps the dialog dirty. OnWriteToDevice keeps its confirmation question and calls CommitToDevice.

For leaving I override OnOK and OnCancel, which covers OK, Escape and the close box, and route both through MayLeave. MayLeave returns true without asking when nothing is uncommitted, or when there is no settings object, wrapper or Device(), because then nothing could be written. Otherwise it shows a Yes/No/Cancel question. Yes commits and closes only if the commit succeeded, No discards, and Cancel keeps the dialog open. OnOK should still call TakeControls first so that a pending text edit is captured before the check. That also means a kill-focus edit that only lands during OK gets counted as a change. I should double-check that TakeControls returning false means validation failed, in which case staying open is right.

Tests should pin down several behaviours. OK right after a read does not prompt. A successful put followed by OK prompts, and Yes calls SetDeviceSettings. No closes without writing, and Cancel leaves the dialog open. A failed put does not mark the dialog dirty. Import and a confirmed DPM4 dialog mark it dirty. A failed commit keeps the dialog open. The fixture's Run helper is protected, so I'll make it public so the tests can drive the dialog through these cases.